When a user sets a password on a show, or types one to open a protected show, the password dialogs give no hint of how much protection that show's cipher gives. Older shows use the weak XOR scheme, and newer ones use a sealed cipher. Both dialogs should carry a short line, in the interface language, under the password boxes that says what the show's cipher protects. Users can then pick a suitable password and know what to expect.

Today FrmDefMPasse builds a grid with the password and confirmation labels and boxes in rows 0 and 1, and the OK/Cancel row sits at row 2. The dialog gets only the strings and prompts. It has no idea which cipher version the show will be written with, so it can say nothing specific. I'll pass a std::int16_t cipherVersion into the constructor and put a word-wrapped note, spanning both columns, between the boxes and the buttons. The buttons then move to row 3. The note comes from a shared helper in the password box module, because FrmLitMPasse needs the same line. That helper picks message 705 for format::kSealedCipherVersion and 706 for anything else. Keeping it as a member, lblProtection, lets tests read it.

Every caller has to supply the version, through Prompts::SetPassword and AskNewPassword, and probably the open path too. The existing tests need updating to pass kSealedCipherVersion. A new test should check both languages and both versions for both dialogs, confirming the label text matches the chosen message and is not empty.